Choosing the programmer's serial port in the GUI means typing the full port name blind into a plain input box. The user cannot see which ports exist, what device sits behind each one, or whether a port is free, busy, or not accessible. The dialog should list the ports present, with their known details and state, so the right one can be picked.

Today the main form asks for the port through InputBox, which wraps QInputDialog::getText with the SComPortInputCaption and SComPortInputPrompt strings and returns the preset when the user cancels. Port discovery already exists: FindSerialPorts reads sysfs and ProbePortState tells Free from other states. The CLI ports command already uses both, with its own private SysfsRoot helper that honours VELMORA_SYSFS_ROOT. I move that helper into the discovery module as DefaultSysfsRoot so the GUI and the CLI read the same tree. I replace the input box with a real port dialog whose modal result a runner returns, so tests can drive the form's list, edit and buttons directly instead of faking a string.

This header needs the Russian texts for that list. Each entry pairs the device with what is known of it. A USB device that reports no names shows its vendor and product ids, and a serial number appears when present. The state words cover free, busy, no access, won't open, and "selected now" for the current port. The list caption goes here too. A test builds a fake sysfs with a legacy ttyS port and an FTDI USB adapter whose node is the simulator's pseudo-terminal. It should pin down the listed entries and that choosing one sets the port.